A program using the C interface can open windows and bind handlers, but it has no way to shape them. It cannot set a window's size, minimum size or position, center it, or make it kiosk, hidden, frameless, transparent or non-resizable. It cannot pass a proxy or extra browser parameters, or choose which JavaScript runtime serves ".js" and ".ts" files. There is also no way to focus a window, get its native handle or process ids, ask for high contrast, open a URL, or encode and decode text. Please expose these through the public header.

Today the window struct holds only a few of these settings: hide, width/height with size_set, x/y with position_set, and an untyped runtime field. Nothing public writes them. The only position writer is moveWindow, which the page's drag calls. Under connection_state_lock it clears position_set when a coordinate is negative or past 3000 x 1800. The high-contrast query is a private highContrast() helper in the events code, used only by coreApiHandler. So these settings are internal, and the public header has no way to reach them.

I'll declare the full set in the header: setters for size, minimum size, position, center, the boolean flags, proxy, custom parameters and runtime. I'll also declare native and utility calls, and a webwin_runtime enum so that runtime has named values. The struct needs new fields for kiosk, frameless, transparent, resizable (true by default), disable_high_contrast, min size, proxy and custom_parameters. I don't want two copies of the position limits. So moveWindow will just call webwin_set_position, casting a negative coordinate to uint32_t, which makes it huge and leaves it out of range so the setter clears it. highContrast() moves out to become webwin_is_high_contrast, which drops the windows.h include from that file. webwin_new_window_id will call webwin_set_center so new windows start centered.

The header comment sets the ranges: sizes outside 100..3840 x 100..2160 and positions past 3000 x 1800 clear the setting rather than clamp it. Strings from webwin_encode and webwin_decode are freed with webwin_free. Tests should cover the edges. Width 99 and 3841 should clear size_set, and 100 and 3840 should keep it. A position of 3000 x 1800 should be stored and 3001 should clear it. A drag with a negative x should clear the position. A freshly created window should have centering set. On Windows I still need to check that the get_hwnd pair and the process-id getters return something sensible when no browser is running.